The dive detector updates its two short lists of candidate bottom-phase rows on every depth row, and it does this even though most dives are short. That per-row bookkeeping costs time on every row of a large TDR table. What we want is for dives that end quickly to be measured from their plain rows, keeping the bounded-memory behaviour only for long dives. The tradeoff between memory and speed should be adjustable. Whatever setting is used, the dive table must come out identical, and the worked-example tests must show this.

Today open_dive keeps the running state for each row as it arrives. It tracks the last index and depth, the maximum depth, a sum of d, and the temperature sum. It also keeps the rises list (rows deeper than everything before them) and the falls list (rows deeper than everything after them so far). Both lists hold at most one row per raw depth value, so memory stays bounded, but the falls list has to be maintained on every sample. Most dives end long before either list grows. My plan is to gather a dive's raw depths in a recent buffer of two bytes per row. A dive that closes within one batch is measured by straight scans over that buffer. Only when the buffer fills do I fold it into rises and falls, with folded recording the index of the buffer's first row.

I could have kept the per-row lists and only tuned them. The buffer is simpler, and a plain scan over a short array is cheap. The fold has to produce exactly the lists the per-row code would have built, so that close_dive gives the same k1, k2 and bottom mean whether it reads a fresh buffer, folded lists, or a mix of both. The sum becomes a running value kept across dives, and it wraps mod 2^64. That is fine because only differences between two points are ever used. The fields last and last_depth go away, since the buffer or the folded index now carries them.

The batch size becomes a constructor argument, fold_rows, with a default of 4096, and any value from 1 up must give the same dives. The edge cases I need to get right are these. A dive that ends exactly as a batch fills. A fold that happens mid-dive followed by more recent rows. A run ending while a dive is open. The first row, where max_depth is still -1. Ties at the maximum depth, where the "strictly deeper" conditions decide which row is k1 and which is k2. Callers that use the default need no change. The header needs cstddef for std::size_t.

The test should run every worked example at several fold sizes. A size of 1 folds after every row. Sizes 2 and 3 put batch boundaries at varying points inside the dives. The default, 4096, exceeds these examples' lengths and so probably never folds them. For each size it should check that the table matches the expected text, with the fold size included in the failure message. It should also check that the directory still holds just the one output file.